Waiting for a file descriptor to become readable or writable is only supported per call, on a raw socket. A pooled database connection waits on the same socket for its whole life, and its statements run from coroutines on whichever event loop the caller happens to be on. I want one long-lived handle per descriptor. It should stay registered across waits, follow the connection from one loop to another, work off a coroutine, and survive the loops it was used on. It must never miss data that arrived before a wait began.

Today the connection code waits through waitSocket, which takes the PGconn and a direction and looks up PQsocket on every call. That fits a connection still being opened, because libpq may swap the socket then. Once connected, though, the socket is fixed, and redoing the loop setup on every flush and read is probably wasteful. I'm adding a descriptor object that the connection creates right after connecting. It has to be reset before PQfinish closes the socket, so it never refers to a closed or reused number.

The tricky parts are in the descriptor's lifecycle rather than in any single wait. A connection returned to the pool can be taken next by a caller on a different loop, so the same descriptor has to wait on loop 0, then again on loop 0, then on loop 1, then back on 0. The loops themselves can be destroyed while the descriptor lives on. In that case the next loop should register it afresh, and a wait from a plain thread should still work on its own. Readiness must be checked at the start of each wait: bytes written before the wait began have to wake it immediately, not wait for a new edge.

The test uses the pipe helper and pins each of these down. On each loop in that sequence, an empty pipe times out after 20ms. After one byte is put in, the wait returns Ready within the 5s limit, and the byte is read back so the next round starts empty. Then the loops are torn down, a fresh loop waits successfully, a direct wait off any coroutine succeeds, and destroying the descriptor last must not touch the dead loops.